ID3 text in encoding 1 (UTF-16) from writers that leave out the byte-order mark decodes wrongly today. Its first character is taken for a mark and dropped, and the rest is read as little-endian. Such tags should decode in full, including their first character.

For Id3EncodingUtf16, decode currently assumes the first two bytes are always a byte-order mark whenever len > 1. It skips them and chooses big-endian only when they are FE FF. Any other pair, including a real first character, is thrown away and the rest is decoded little-endian. That is correct for FF FE, but it loses a character when the writer put no mark at all. So I test for each mark explicitly. FE FF means big-endian after the mark, and FF FE means little-endian after the mark. Otherwise I decode all len bytes as little-endian, because that is what the mark-less writers produce. A single stray byte (len ≤ 1) still goes to LegacyConv::decode, as before.

Tests should pin down several cases: both marked forms, a mark-less little-endian string whose first character survives, and the one-byte fallback. The recoding to ID3v2.3 in the other code emits FF FE itself, so its output still decodes through the marked path.